The title screen gives up too easily. If the title picture for the current animation frame is missing, broken or not yet loaded, the whole title turns into the "pictures missing" screen, even when the other title pictures load fine. The title should show the nearest title picture that is there. The "missing" words should appear only when none of them is.

Separately, when the game plays on without some pictures, sounds or the score font, nothing tells the player. A player who starts it from a desktop menu or on Windows sees no standard error. The title should say, in one short line, what is missing.

At present drawMenu takes assets.menuFrames[menuFrameSlot(game.phaseFrame)] directly. If that one slot is null, it calls drawPicturesMissing, even when the other seven frames are loaded. I want a lookup, titlePicture(slot), that searches outward from the slot: slot−away, then slot+away, for away from 0 up to the frame count. So when two frames are equally near, the earlier one wins. It returns nullptr only when every slot is empty. An empty slot 0 then falls to slot 1. A lone frame at slot 7 serves every slot. To bound the loop and the array with the same number, I'll name the count menuFrameCount in the asset header and size menuFrames with it.

For the report, the loaders need to count what fails. A LoadProblems struct (pictures, sounds, font) is filled in as files fail; in loadPicture a null bitmap adds one to the picture count. I'll check that the sound and font loaders do the same. loadProblemsLine builds the sentence: "a picture" or "N pictures", joined by commas, then "it" or "them". It uses "them" when there is more than one item, or more than one picture or sound. The line returns empty when nothing failed, so drawMenu draws nothing then. drawLoadProblems draws the line in the built-in font, centred over a dark translucent band near y 566–586, below the score numbers. If the built-in font is missing, it draws nothing; it draws with the built-in font rather than the score font, which may be the thing missing.

Tests should check several cases for titlePicture: its own slot, a tie resolving to the earlier slot, only later frames present, the first frame missing, a lone last frame, and none at all, where the missing-pictures words appear. They should also check the exact wording for each count and that the line sits at the foot of the screen.